The carrier window test only checks the "Ca&rrier" menu found by object name. It never checks where that menu sits in the menu bar. The menu bar order should be pinned: "Ca&rrier" comes right after "&Measured speaker". The test should still check its single "&Switching carrier…" item.

Today opening() finds the menu with childNamed<QMenu>(m_form, "carrier") and checks its title and its one action. Its comment claims the menu comes after the main window's menus, but nothing asserts that. If another menu is slipped in ahead of it, the test still passes. The test for the tradeoff window also has to change: it now finds its menu by name instead of taking the menu bar's last action, so "last" is probably no longer a stable anchor.

So I look up the carrier menu's menuAction() in m_form->menuBar()->actions() and take its index. I assert the index is greater than 0, which keeps the access to at - 1 in bounds. Then I compare the neighbour's text to "&Measured speaker". Checking only the adjacent entry keeps the test stable when menus elsewhere in the bar change. The item count and the "&Switching carrier…" text are now read through menus[at]->menu(), and the rest of the test stays as it was.